The fixture server's range test does not check how a scripted reply interacts with a Range request. Download tests need a scripted error such as a 404 to go out exactly as written, whatever range is asked for. The test should pin this down so those tests can trust it.

The fixture server test already covers serving bytes with ranges. A range starting past the end gets a 416 with an empty body and "Content-Range: bytes */100000". What it does not cover is a path given a scripted reply through server.reply with a FixtureReply. The new download transfer tests use scripted replies in place of served bytes, and they send Range headers when resuming. If the server applied range handling to a scripted reply, it could turn a 404 into a 206 or 416, and those tests would check the wrong thing.

I add a case at the end of BytesAreServedWithRanges. It scripts a 404 with a text/html body on "files/gone.bin", then fetches that path with the range "5-". The test expects status 404, the full body "<p>no such file</p>" unsliced, and no Content-Range header at all. This keeps the fixture's contract explicit in its own test file, rather than leaving it implied by the download tests. Whether the server already behaves this way still needs a check when the test is run.